The polyphonic note path drops frames and restarts whenever the host feeds audio faster than the wall clock. This happens when the host renders ahead, bounces at full speed without flagging offline, or uses large blocks. Its deadlines count fed samples, so a worker thread that keeps up in real time still looks late, and a full input ring restarts the path at once. The path should hold up at any host pace. It should wait briefly for the worker when the host is ahead or not real-time, and still restart on a real stall.

Today `feed` judges lateness purely in fed samples. The deadline for the next frame is `lastDueSample` plus `kFrameDeadlineSeconds`, or for the first frame the model delay plus that deadline. If `samplesSinceRestart` passes it, the frame counts as dropped and the path restarts through `restartWithResetFrame`. A frame already queued is also rejected when `samplesSinceRestart - dueSample` exceeds `kLateFrameSeconds`. A failed `inputRing.push` restarts immediately. None of this knows the wall clock or the block structure. A host that is ahead of real time pushes `samplesSinceRestart` past every deadline before the worker thread has had the wall time to run the model. A host with big blocks delivers a whole block of samples at once, and the frame for that audio cannot come before the next block.

I want the host to announce each block, with its size and whether it runs in real time. The engine forwards this through `NoteEngine::beginBlock`, and the worker gains a `beginBlock` taking a `HostPace`. Offline workers ignore it. From a pace meter reading an injected clock I get `blockLead`, which is how far the host is ahead of the clock. `blockAllowance` is the larger of this block and the last one, because the frame for audio in one block can only arrive in the block after. From these I set `waitUntil`. For `notRealTime` it is the maximum value, so a block may wait up to the stall limit. For real time it is a point in time only when the lead exceeds `kAheadMarginSeconds` plus the allowance, and otherwise zero, meaning no waiting. Waiting is therefore limited to time the host has banked by running ahead, and a host at the audio's pace never blocks the audio thread. The pace meter's own logic and the new `Impl` fields and clock parameter still need to go into the header and constructor.

The wait itself polls `ready()` with short sleeps. It gives up as not ready when the worker fails, when a reset is requested for this generation, or when `waitUntil` passes. It reports a stall if nothing arrives within `kWaitLimitSeconds`, and a stall drops the frame and restarts. I use it in two places. One is when a frame is due (`samplesSinceRestart >= nextDueSample`), where it waits for this generation's frame at the front of the output ring and discards stale generations. The other is around the input push. The deadline checks then compare `paceSamples` rather than raw samples. That is the fed count minus what the host ran ahead since the generation began, recorded as `generationLead` when standby ends. The block allowance is added to both limits, and the late check guards against unsigned underflow when pace is still short of `dueSample`.

I could simply widen the deadlines, but that would hide genuine stalls and add slack for every host. I could also treat every fast host as offline, but hosts often don't say so, and in real time waiting unboundedly would cause dropouts. Tying the slack to measured lead keeps real-time behaviour strict.

To know when the next frame is due on the audio side, I count `framesDelivered` and derive `nextDueSample` from a shared `ModelTiming::dueSample`. `runModel` uses the same function, so the two sides agree on rounding and bias. `restart` resets both counters. Edge cases include the first frame of a generation, blocks of zero samples (ignored), frames left over from an older generation in the ring, and a reset requested mid-wait.

Tests should drive the clock themselves. Blocks at the audio's pace with a keeping-up worker should drop nothing. Blocks ahead of the clock or marked offline should wait instead of restarting. A held worker should still restart once the wait limit passes. The existing stalled, late and full-ring tests should keep their counts. The benchmark should add full-speed runs, both unmarked and marked offline.